The package install test keeps two separate guards: one holds the machine-wide lock, the other purges the package and deletes its folder at the end. The purge only runs inside the lock because of where the two are declared, and a reorder would quietly let another build start installing while the purge is still running. The cleanup should be part of holding the lock. Whatever fails, the machine should still end up without the package and the folder once the test has installed it.

Today `MachineLock` takes an exclusive `flock` on a file in /tmp and closes it in its destructor. `PurgeAtEnd` is a separate local, constructed just before `dpkg -i`. Its destructor purges "tarnwell" if `PackageStatus()` is not empty, then runs `remove_all` on `kFolder`. The purge happens while the lock is held only because `PurgeAtEnd` is declared after the lock and so is destroyed first. Nothing enforces that order, and the lock and the cleanup guard the same shared machine state. The comment also claims the folder did not exist before the test, which the code never checks. I would rather say the folder is removed once the test has installed it.

I will fold the cleanup into `MachineLock`'s destructor, ahead of `::close(fd)`, so it always runs with the lock still held. Because the lock is taken before the test knows whether it will install anything, I need a flag, `installing`, that starts false. The test sets `lock.installing = true` where it used to create `PurgeAtEnd`, right before `dpkg -i`. Failures before that point, such as the checks on the built .deb's dependencies, then leave the machine untouched, exactly as now. After it, both the purge and the folder removal run even when an assertion aborts the test. The `std::error_code` keeps a failed removal from throwing out of a destructor. The test's own assertions on install, status and purge stay as they are, and they are what shows that the cleanup still leaves nothing behind.